In a "support_cos_types" entry, the members max_user_record_count, max_total_record_count and start_enroll_id are accepted when their values are negative. These numbers are used later as sizes and as a slot position. A negative value wraps into a huge one, so a typo or a damaged document quietly turns into nonsense limits. A document with any of these three values below zero should be rejected as invalid input, so the configuration does not load and the driver does not configure. The log should name the offending member. Zero and positive values, up to the int32 maximum, must still be accepted.

Right now parseJson reads the two counts with jsoncfg::requireNumber into an int32 and assigns that value directly to the int64 fields m_maxUserRecordCount and m_maxTotalRecordCount. start_enroll_id goes through optionalNumber and is stored whenever it is present. None of these checks the sign. The values probably end up as slot counts and a starting slot downstream, where a negative number wraps into a very large unsigned size.

The check belongs at parse time, where the member name is still known. That gives a precise log line and lets the whole document fail with IN_DATA_INVALID. Clamping or checking downstream would lose that. I'll write one small helper that refuses a negative value and logs the member name in quotes through VTBIO_LOG, which needs the vtbio_log header. The two required counts share an identical read-check-assign sequence, so I'll fold them into a readCount helper. It assigns the field only on success, which also lets the repeated conditional chains in parseJson collapse to one line each. start_enroll_id is optional, so it is checked only when present; an absent member still leaves it invalid and zero. Zero is allowed for all three. The lowest int32 value needs no special handling, because the check is a plain sign test and not a negation.

The tests should cover -1 for each member and INT32_MIN for one count, and all of them should return IN_DATA_INVALID with a log record naming the member. Zero and INT32_MAX should parse OK and log nothing about that member. Capturing the log through a syslog override in the test binary works for this. An end-to-end test through ConfigManager::loadConfig and ops_configure should show that the refusal stops configuration.